When playback follows the sound clock, or the wall clock when there is no sound, ticks are armed at a fixed period that only approximates the frame length. When that period drifts into phase with frame boundaries, timer jitter makes a tick ask for the same frame twice or skip one, so motion stutters. Each frame should be requested exactly once.

Right now `advanceTick` always arms the timer with `tickInterval_`. `syncTick` reads the clock, which is the sound position while sound plays or the elapsed wall time when the sound is closed, and turns it into `currentFrame_` through `frameAtMs`. The timing of the next tick ignores that reading. A whole-millisecond period can never match a fractional frame length, so tick times slowly slide across the frames. When they sit near a boundary, a millisecond of jitter decides which frame `frameAtMs` returns, and that gives a repeat or a skip.

Tuning the period closer to the frame length would only slow the drift. I want each synchronising tick to work out, from its own clock reading, how long it is to the middle of the next frame. That way every tick corrects its own phase. The result is rounded up, so a late reading never aims short, and it is at least 1 ms. A separate `nextTickMs_` carries it to the next arm and is then cleared, so states with no running clock keep using `tickInterval_`. The test should check concrete values at the start and end of a frame. It should also sweep many positions and confirm each tick falls inside the next frame, well past its start.